Scripts that use BitmapData draw nothing today. A movie can build a bitmap, draw clips or other bitmaps into it, attach it to a clip, or use it as a bitmap fill in a script drawing. All of that is lost: attached bitmaps stay invisible, bitmap fills come out empty, and drawing into a bitmap leaves its pixels unchanged. Many AS2 content pieces rely on this for effects, caching and procedural graphics. BitmapData should be usable from scripts, and its pixels should show on stage wherever they are attached or used as a fill.

Right now the renderer only finds pictures through `DictionaryLookup`. `Find` returns the lent `video_picture` if its id matches, and otherwise whatever the movie's dictionary holds. `PaintClip` draws `clip.drawing->Shape()` with that lookup. For objects of `Type::Other`, it paints only video characters. A bitmap a script creates is in no movie dictionary, so it has no id the renderer can resolve. A bitmap fill in a script drawing then resolves to nothing, and a bitmap object attached to a clip falls through the `Other` case untouched.

The video path already shows a pattern I can reuse: put a picture on the lookup under a known id, call `DrawShape`, then take it back. Attached bitmaps get the same treatment. A `PaintBitmap` helper builds a picture from the `BitmapData`, lends it under one reserved id, and draws a `PictureRectangle` sized to the bitmap with the object's smoothing. It saves and restores whatever `video_picture` held rather than clearing it. Fills in a script drawing need more, because one drawing can name several bitmaps under its own ids. So while that drawing's shape is drawn, the lookup holds the drawing, and `Find` asks `drawing->BitmapFor(id)` before the movie's dictionary. A disposed bitmap resolves to nothing. A live one hands out its picture, which I keep in a `lent` vector so the pointer stays valid for the whole `DrawShape` call, then clear it afterwards. Registering script bitmaps in the movie dictionary would be the obvious alternative. But it would mutate a shared movie, risk id clashes, and go stale whenever the pixels change. Lending per draw avoids all three.

Drawing into a bitmap needs a render target over its pixels. I aim the target at the painting's clip rectangle: the first pixel is at `(clip_x, clip_y)`, the size is the clip, and the stride is the full bitmap row. The matrix composes the translation into that clip, the caller's matrix, and a 1/20 scale, because sources are laid out in twips. `PaintClipInto` runs the normal `PaintClip` with filter scale 1 and the caller's quality. `PaintBitmapInto` runs `PaintBitmap` at high quality. Both wrap the draw in a layer when the blend mode needs one. Both end by restoring opacity on non-transparent targets and calling `Touch` on the target so the change is noticed.

Several edge cases need handling. A disposed or zero-sized source draws nothing. A target that is null, disposed, or whose clip rectangle is empty or not fully inside it is skipped. Drawing a bitmap into itself must read a clone, or the renderer would read pixels it is overwriting. The `lent` vector must be cleared after each drawing so pictures aren't held past their use.

Outside this file, I need a `BitmapData` installer declared and added to the installer table ahead of the stubs. Constructing a native may legitimately fail, probably for invalid dimensions, so `Construct` should return undefined when a native marked `new_may_fail` returns undefined, instead of falling back to the fresh object. Still to check: the `BitmapObject` type, `ClipDrawing::BitmapFor`, and the `BitmapData` methods this relies on (`Picture`, `Row`, `Clone`, `KeepOpaque`, `Touch`).

Tests should pin down several things. An attached bitmap appears with its pixels. A bitmap fill in a script drawing shows the bitmap, and shows nothing once it is disposed. Drawing a clip into a bitmap respects the clip rectangle and leaves pixels outside it alone. An opaque bitmap stays opaque after a translucent draw. Drawing a bitmap into itself with an offset reads the original pixels. Constructing with failing arguments yields undefined.